Changing an optional field's presence flag on a character document (stat points, skill points, experience, gold on person, gold in stash) does not update the file's FieldMask until a separate call is made. If a caller forgets that call, the saved mask disagrees with the fields actually written, and the file is laid out wrongly. Setting a presence flag should keep the mask in step on its own. No other mask bits should be touched.

Today each SetHas* setter in the header only stores its bool. UpdateFieldMask then clears all five PresenceBits and ORs back the bit of every flag that is set, keeping the other 27 bits. That two-step contract is easy to break: any path that flips a flag and serialises without calling UpdateFieldMask writes a mask that contradicts the layout. The new rules helpers such as applyExperience and applyGold will flip flags from several places, which makes the gap worse. I considered calling UpdateFieldMask inside each setter. But that rewrites all five bits from the flags on every change, and it would depend on the other flags already matching the mask. Instead, a private setPresence(flag, maskBit, on) stores the flag and sets or clears just that one bit. Each SetHas* becomes a one-line wrapper around it, and UpdateFieldMask goes away. SetFieldMask still writes all 32 bits verbatim and does not read the flags back; I'll say so in the header comment.

The existing test that calls UpdateFieldMask has to be replaced, and the call dropped from the file-order test. The new test should load documents whose mask is 0, PresenceBits, ~PresenceBits and all ones. For each flag, turned on and off, it should check three things: Has* matches, the serialised mask equals start with only that bit changed, and re-reading the bytes gives back the same presence.